On a heavily loaded machine, the settings window's page is sometimes reloaded even though it was only slow. One load took 31 s from request to finish, just past the current 30 s limit, so a healthy page gets started over. The limit should sit well above the slowest load seen on a busy machine, and the settings-page test should expect the new timing.

Each page load is watched today. If it has not finished within kLoadLimitSeconds, currently 30, it is started again, up to kLoadRetries times, and each attempt gets twice as long as the one before. The comment claims 30 is far above the slowest load, but that no longer holds. With eight busy processes and other builds running, at a load of about 45 on six cores, a load took 31 s. With four busy processes it took 4 to 7 s. So the limit is simply too tight. I'll set it to 90, about three times the worst load seen, and rewrite the comment to give those figures. I'm not dropping the watch or adding retries instead. The watch is there because a page process that stalls or dies early leaves a blank view and WebKit reports nothing, and that still has to be caught. A larger first limit keeps that recovery without wasting the first attempt. It does mean a real stall takes longer to notice.

The test ASettingsPageThatDoesNotLoadInTimeIsLoadedAgain depends on the limit through the log text, which probably comes from the constant. The "loading it again" message now says 90 s. The case where the page process is held has to wait past 90 s, so I'm raising that eventually() timeout from 120 s to 240 s to leave room on a slow machine. The check that no second timeout happens must look for the doubled limit, so "has not loaded after 180 s" must never appear. The killed case follows the "process ended" path and should still log no timeout at all. The test now takes noticeably longer to run.